When printing the display, the print dialog only offers the pages that the current paper and orientation produce. On Letter upright the display takes 2 pages, but across it takes 3, so page 3 cannot be chosen until the orientation is changed. The dialog should allow the page range of any paper or orientation the user might pick there. The range should still start at all the pages of the current paper.

The dialog's page limit probably comes from a single PlanPrint with the printer's current layout, so its maximum equals that layout's page count. Paper and orientation can change inside the dialog after the range is fixed, so a landscape print can need more pages than the limit allows. My plan is to take the largest page count over the printer's own page size and each offered Paper, both upright and across. For each, I set the layout with the kept margins and units and call PlanPrint. I catch Error where the paper is too short for the time scale, since the print refuses that paper after the dialog anyway. Then I restore the layout so the printer is left as it was. I don't want to rebuild the plan when the dialog changes, because the range is already set by then.

The caller still needs checking. It should pass this maximum as the dialog's max page and keep the from/to defaults at 1 and the current layout's page count. The test uses Letter upright. It should pin from as 1, to as 2, max as at least 3, and the orientation still Portrait after the dialog is cancelled.